The four-variable dominance marking re-ranks the third column inside every range of its divide and conquer. That costs an extra merge pass per level and three extra per-row buffers. I want it to use the global third ranks it already computes, with the same rows marked dominated as today.

Right now `solve` keeps `third_order_` sorted by third rank for each range. `rank_thirds_locally` then merges the two halves and gives local ranks in `local_third_rank_`, so that `compare_halves` can size the prefix-minimum tree to the range. That tree is probably emptied with `reset(n_ranks)` for each sweep. With global ranks, the tree should be sized once in `mark` from the count that `rank_column` returns. But resetting a full-size tree on every range would cost O(n) per range, which is far worse than the local scheme.

So `PrefixMinimumTree` needs a way to empty only the nodes that a sweep touched. Walking the same Fenwick path as `lower` and setting each node to `kNone` does this. It costs the same as the lowering it undoes, and repeated ranks are harmless. A rank of 0 would never advance along that path. This is fine only because global ranks start at 1.

After each sweep, `compare_halves` must clear every rank it lowered. A test should check that the marks match a brute-force check on inputs larger than `kSmallRange` that contain ties in the third value. It should also check that after a sweep, `lowest_up_to` of the top rank returns `kNone` again.